The shared audio mixing definitions, meaning the mix rate, the channel count and the mixer itself, currently live in the host layer. As a result, code outside host, such as the mmsystem digital-audio renderer and the mapper stream, has to include a host header and qualify these names with host. That ties mmsystem to host internals for something that is really a shared audio concern. The wanted outcome is that every consumer, mmsystem and host alike, refers to these definitions from a dedicated audio module. Behaviour and output must stay exactly the same.

Right now DigitalAudioRenderer includes "host/audio_mixer.h" and refers to host::kMixChannels and host::kMixRateHz. It uses them to size scratch_ as kChunkFrames times the channel count, to decide whether a resampler is needed when the decoder's sampleRateHz() differs from the mix rate, to step the mix pointer in renderAtMixRate, and to zero the tail in pull. The constants are about audio, not about the host, so mmsystem is reaching into the wrong layer. The header is probably being moved under an audio directory with an audio namespace, which means every user has to follow.

I'll include "audio/audio_mixer.h" and switch the qualifier of the mix constants to audio:: everywhere in this file. The own-header include becomes "mci_digital_audio.h", relative to the source file, which matches how the other moved sources now include their own headers. I'm keeping this a pure rename. The arithmetic is untouched, including the break when got < wanted, the length_ latching, and the fill of stereo from got frames up to frames. That keeps the change reviewable. I could add a using-declaration or an alias in host to ease the move, but that would keep the old coupling alive, so I'll fix each call site directly.

The same edit is needed in the other users of these names. These include the midi Sequencer and synth settings, the wav capture, the SDL and virtual outputs, where Mixer becomes audio::Mixer and logEvent and the clock handlers move to runtime, and the mapper's BlockStream. Include paths in the build probably need adjusting so the relative forms resolve. For testing, a compile of every target is the main check. The existing rendering and WAV-capture tests should pass unchanged, because the header's rate and channel fields and the mixed sample output must be byte-identical.